The spell checker's dialog hooks live only on the GUI component. These are showing the configuration, custom-dictionaries and edit-dictionary forms, the folder chooser, the visible/enabled command sets and the handlers that replace those forms. A host that drives the base engine directly cannot open or replace these forms, and cannot restrict the dialog's commands. The dialogs themselves call into the GUI subclass, so they cannot be used with any other engine. The base engine should own these hooks and events. Any engine should work with the stock dialogs, and a host should be able to substitute its own forms.

Today TSpellChecker, the GUI subclass, declares the hooks: ShowConfigDialog, ShowCustomDictionariesDialog, ShowEditCustomDictionaryDialog, ShowAddDictionaryDir and ApplyUILanguageFonts. It also declares CommandsVisible, CommandsEnabled and the four OnShow… handlers. It overrides PromptWord to push the word into its TSpellDialog. CreateSpellDialog wires dialog->OnOptions and calls Setup(this, …). The config form takes the engine through Setup and then reaches FEngine->Configuration() and FEngine->ShowCustomDictionariesDialog directly. Everything is coupled to the concrete GUI class.

I am moving the hooks into TSpellCheckerBase as virtuals. The base versions do nothing except fire the matching event, so a handler alone supplies the form when no GUI subclass is present. ShowAddDictionaryDir returns false when no handler exists, and true once the handler has run. ApplyUILanguageFonts becomes an empty virtual. The command sets and the OnShow… std::function members move into the base too. The subclass keeps its real implementations as overrides.

To decouple the forms, I am having each dialog own a TConfigurationDialogCtrl. The engine attaches itself and an optional dictionary through a new BindDialogControl, which finds the control the form owns and calls SetSpellChecker and SetCustomDictionary. It returns quietly if the form has no such control, so host-supplied forms without one are fine. ShowSpellDialog binds after creating the dialog, whether OnCreateSpellDialog or CreateSpellDialog made it. The base PromptWord now feeds the word to the dialog control before OnPromptWord fires. That way a host answering immediately sees the dialog already on the new word, and the subclass's PromptWord override goes away. It also means the header must include the dialog-control header.

Tests should cover several things. The base engine must fire each OnShow… event with the owner and dictionary passed through. ShowAddDictionaryDir must return false with no handler. Binding a form without a control must be harmless. The dialog must show the current word by the time OnPromptWord runs. The config dialog must still edit options and the active custom dictionary through the control, and Reset must still work.